The main-ball styling (white text, size 9, not bold), the highlighted look for a matched ball, and the tally-board reset and mark colours are each copied by hand into several click handlers. The copies can drift apart. Each look should be defined once, so every screen shows identical balls and tally cells.

In Btnbuy_Click I clear the tag on all seven lblBall entries. For indices up to 5 I also set white fore colour, font size 9 and no bold. LstTest_Click and LstSpin_Click repeat that same reset. Each also resets the 45 NumUp cells to light grey and marks the selected entry's numbers light orange. LstSpin_Click adds a yellow, size 10, bold highlight for matches. LstTest_Click keeps its own constants for these values and the other two use literals, so a tweak in one place will not reach the others.

I am putting these looks into one shared helper that takes the Lotto form. Btnbuy_Click still clears every tag itself, because that is specific to buying. LstSpin_Click needs to know how many main balls have a caption, so the reset helper should return that count while it resets. The range check from 1 to 45 should live inside the tally marker. Tests should check that only balls 0 to 5 are restyled, that ball 6 is left alone, and that numbers outside 1 to 45 are ignored.